RoundTo mishandles negative values near minus one half. For example, -0.49999999999999994 at zero digits comes out as -1 instead of 0. Negative inputs should be decided by the same x·f + 0.5 sum that positive ones use, exactly as double arithmetic forms it. A sum of zero or more, including scaled values of exactly -0.5, should give its whole part. Only negative sums should round away from zero. The result must never be -0.

Today a negative x takes its own path: it computes floor(-x·f + 0.5), then negates it, mapping a zero result to +0. The trouble is that -x·f + 0.5 is a different double sum from x·f + 0.5. For -0.49999999999999994, the true sum x + 0.5 is a tiny positive 2^-54. The mirrored sum instead rounds up to exactly 1.0, so the result is -1. The same path also sends a scaled -0.5 (as with -0.05 to one digit, or -0.005 to two) to the next step down. I want the decision made on the actual sum scaled + 0.5. If that sum is zero or more, I floor it and divide by f, just like the positive case. Only a negative sum gets the mirrored rounding, so halves further down, like -1.5 or -0.15, still go away from zero.

Neither branch can yield -0. A non-negative sum floors to at least +0. A negative sum means scaled is below -0.5, so -scaled + 0.5 is at least 1 and the result is a nonzero negative. The tests should walk the ladder around -0.5 on both sides, plus a few decimal cases like -0.05 and -0.005. They should also cover -0.0, the positive 0.49999999999999994 (which still rounds to 1), and -1.5 and -0.15. Each case should check the sign bit as well as the value.